When a decomposition of the parameter plane runs thousands of Computes over one rectangle, each Compute fills the interior alignment of every pair of pairs. Most of those interiors never lie on the optimal path, so nearly all of the work is wasted, and long RNAs become slow to decompose. Over a region, Compute should do only the work its result depends on. Alignments and scores must stay exactly the same, and a single point must cost no more than it does now. Cancellation must still stop a Compute quickly. For checking and comparison, it should be possible to force the full fill and to read how many cells the last Compute filled.

Right now `FastAligner::Compute` prepares the kernel context, runs `FillPairScores` over the whole `PairSchedule`, on the `FillTeam` threads when the size warrants it, and then fills the whole interval and traces it back. Only the interiors the trace uses are re-filled. The cost is the sum of (L1+1)(L2+1) over every pair of pairs, paid again at every point. The cancel flag arrives in `PointScores::cancel`, and `Prepare` copies it into `cancel_`.

The waste comes from the design: the fill needs a number for every interior, even though the final path touches only a small fraction of them. The fill is monotone in the interior scores. So if each interior not yet computed stands in as an upper bound on its score, I can fill the interval and look at its optimal path. When that path goes only through exact interiors, the path, its score and its letters are exact. When it does not, I compute the interiors it went through and fill again. I put this loop in a `LazyResolution` object with `ResolveLazily` in front of it, and I track exactness per entry in `exact_` alongside `pairScores_`. The bounds themselves come from `InteriorBounds`, based on lengths, and from a `BoundLattice` over the region. Scores known at lattice nodes give tighter bounds by convexity and monotony, with a margin for 32-bit rounding.

I could make the full fill faster instead, or reuse interiors across points. Neither fits: interior scores change with the point, and more threads do not change the total work. A lattice, though, only pays for itself when many points come from one rectangle. So I take a hint, `ExpectRegion`, as a virtual no-op on `PointAligner` that `CAligner` forwards. Without that hint (`regionExpected_` false), Compute keeps filling every interior as today. There are two safeguards for the case where resolution runs away. `ResolveLazily` returns false if it used more cells than a full fill would, and then Compute falls back to `FillAllPairScores`. `BoundFromLattice` returns false when the point lies outside the lattice's reach. While filling at lattice nodes I switch early tracing off with `earlyTracing_`, because those fills produce no alignment.

Cancellation has to reach the lazy path as well, not just `FillPairScores`. So I drop it from `PointScores` and set it once through `SetCancelFlag`, typed as a plain atomic, which `CAligner::Compute` passes in before each call. `ThrowIfCancelled` and `CancelRequested` become members. In the team loop, a cancelled item should be marked done without waiting on its predecessors, so no thread blocks on work that will never run. The include of the errors header goes away, and I still need to check that `Cancelled` and `InputError` come in through the other headers. I also need `resolvedLazily_` and `lastScores_` to record that `pairScores_` holds bounds rather than exact scores. Otherwise a later `AlignIntervals` at another point could read stale bounds, so I have to look at every reader of `pairScores_`.

Other pieces follow from this. The constructor sizes `exact_` and builds `bounds_` and `lazy_`. `Prepare` sets the 32-bit match and indel scores the bounds need. `FillCounted` adds to `cells_` so that `LastCells` can report the work, exposed as `CAligner::LastComputeCells`. `SetLazyInteriors` offers a switch to force the full fill. The class comments in this header and in `PointAligner` should describe the new cost.

Tests should pin down several things. Over a region, lazy and full modes must give identical rows and scores at many points, including the rectangle's edges and corners and points just outside it. Lazy mode must report fewer cells than full mode on a realistic pair. With no region, behaviour must match the full fill. A set cancel flag must throw `Cancelled` from both paths without hanging the team. Empty schedules and a single thread must work too.